The order in which TGenerationRun::SubmitAhead sorts queued photo jobs keeps its own copy of the rule the photo workers use to decide which fitting job starts first: most memory, then most work. The two can drift apart. The submit order should follow the workers' single rule.

TPhotoWorkers already has a private static Costlier that is only described as "a should start before b". SubmitAhead in the generation run sorts its queued jobs by putting the preferred Counter key first. It then spells out the same comparison by hand: larger MemoryBytes first, and on a tie, larger Work. Because the two copies are separate, a change to the workers' ordering would quietly leave the submit order behind. I make Costlier public and document it precisely: when both jobs fit, the one holding the most memory starts first, then the one with the most work. SubmitAhead then calls it instead of repeating the rule.

The Counter-first ordering stays in SubmitAhead. It is caller-specific, and Prefer already signals it to the workers. I also keep stable_sort, so jobs whose estimates compare equal keep their relative order. Before relying on Costlier's tie behaviour, I need to check that its body really matches the memory-then-work rule, including equal estimates returning false. A test should pin the order for jobs that differ in memory, jobs that tie on memory but differ in work, and equal estimates.